Several source files have drifted away from the project's clang-format style. Examples include using-declarations out of alphabetical order, includes out of order, over-long lines that are hand-wrapped in non-standard places, trailing comments aligned by hand to columns the formatter would not choose, and a stray space before a comma. Running the formatter over the tree would produce noise in unrelated work. The wanted outcome is that these files, including this render test file, match what clang-format produces, so later changes show only real edits. No behaviour should change.

In this test file the using-declarations list RenderTest before makeModel. The formatter sorts these, and it puts makeModel first, so the order is case-insensitive. The wall helper calls makeModel with arguments hand-aligned under the opening parenthesis. There is also a stray space in "vertex(d, 1, -1 , ...)". In the AutoDetailChoice test the trailing comments after the levelFor expectations are aligned to a different column than the comment after the following for loop, and the formatter wants these consecutive trailing comments aligned together.

I apply the formatter's output rather than hand-editing toward some other wrapping. Hand edits are exactly what let this drift happen. The makeModel call moves onto its own line after "auto m =", and the vertex list breaks the way clang-format chooses. The EXPECT_EQ comments move out to the column set by the for loop's comment. Every value is left alone, including the vertices, the indices, levelFor arguments such as 2e5, 1e6, 1e7 and 1e12, the expected levels 0, 3, 7 and 16, and the frameDrawn inputs. The same pass touches other files: include order, comment alignment, and re-wrapped snprintf and std::clamp expressions. In the canvas event-table file the formatter indents the "// clang-format on" marker and the constructor that follows it. That output looks odd, so I will need to check the formatter configuration there separately rather than assume it is right.

No test needs to change in intent. What must hold is that the build still compiles, the AutoDetail and CanvasInput tests still pass with identical expectations, and running the formatter again produces no further changes.